The message box tests, like several neighbouring sources (the message box template, the HTTP test helper, the wait and input dialog picture code), no longer match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit next to their signatures, long expressions break after binary operators instead of before them, and some wrapped argument lists and parameter tables are laid out by hand. Bring these files in line with the formatter's output so that later diffs show only real edits and formatting checks pass. Behaviour must not change in any way.

Everything here is layout. The test file builds the same ButtonSetCase table, defines the same IconPicture helper, makes the same EXPECT_EQ checks and removes the same PPMessageBox.ini path that it does now. No token changes meaning. The goal is that running the formatter over the file afterwards leaves it untouched, so I want to rewrite each place where the file currently differs from what the formatter would produce.

The include block is the simplest case. "platform/ui/ResourceImages.h" sits at the bottom of the quoted group, after the "widgets/..." headers. Sorted order puts it between "core/HtmlEscape.h" and "tests/support/installation/TestInstallation.h". Moving it is harmless because nothing in that group can depend on include order for correctness. If something did, the problem would already be in the headers themselves.

The other differences come from the style rules rather than from sorting. IconPicture is a one-line body on the same line as its signature, and the style puts short function bodies on their own lines with braces. The QFile::remove path concatenation and the similar HTML concatenation in CPPMessageBoxTemplate break after "+", and the style breaks before binary operators. The streamed failure message on the icon test currently starts on the EXPECT_EQ line, with its last piece aligned under the first "<<". The formatter wants it on a continuation line starting with "<<". The RenderMessageBoxGalleryPicture call is split after "=", and the formatter would rather break after the opening parenthesis and keep the lambda on one line.

The INSTANTIATE_TEST_SUITE_P table is the one spot where I considered stopping the formatter from repacking it. The hand layout puts about one case per line, and the formatter fills lines up to the limit, which pairs a few cases together. I could fence the table with formatter-off markers to keep it readable. That would set up exceptions that later edits have to respect, though, and bin packing here still leaves each case whole and easy to scan. So I am accepting the packed result rather than adding markers. The kButtonTexts array in the template file goes the opposite direction and becomes one entry per line. That also comes straight from the formatter, so I will not override it either.

The same pass covers the related files so that the whole area is consistent. Those are the template constructor's window-flags line and the short Q helper, the TinyHttpServer class, which moves to four-space indentation with access specifiers at column zero and constructor initialisers on their own line, and the WaitNotice and InputDialog picture functions. These files are reformatted together with the test so the project does not end up with a mix of styles. Any other file the formatter would touch probably still needs a look, but I am keeping this pass limited to the files around the message box.

Because nothing changes semantically, no new test is needed. The existing suites should keep passing exactly as they do now: the button-set parameterised cases, the program-icon check across styles and owners, the do-not-show-again persistence, and the gallery rendering of every picture. What I should confirm is that the build is still clean and that a second run of the formatter produces no further changes. That idempotence check is what shows the files really conform rather than just looking closer to conforming.